The analysis benchmark reports the longest event-loop pause seen while the double-dummy solver runs, against a target of under 16 ms. That figure cannot tell a stall the solver causes from one caused by other programs on the same machine. A busy desktop or build can push the number over the target and blame the solver unfairly, or hide how much the solver itself adds. The benchmark should also report a baseline: the same measure of the event loop with the solver idle, over a comparable stretch of time, so the two figures can be read side by side.

Today solveWhileWatching builds the whole measurement inline. It creates a QFutureWatcher and a QEventLoop that quits when the watcher finishes. It starts a one-millisecond PreciseTimer whose ticks record the longest time since the previous tick into run.longestGapMs, then sets the future from analyseInBackground and runs the loop. main keeps the maximum gap across the warm-up deal and the random deals and prints it next to the 16 ms target. Nothing measures what the same loop does when the solver is not running. The solver's thread scheduling is being tuned elsewhere, with the thread moved to a batch policy as well as a nice value, so I want a reference number to judge that work against.

The natural fix is to pull the ticker-and-loop part out into a helper, longestGapWhile, that runs the event loop and returns the longest gap. It takes either a watcher, so the loop runs until that watcher finishes, or no watcher and a duration, so a single-shot timer quits the loop. Then the solving path and the idle path go through exactly the same timer type, interval and gap arithmetic, and any difference between the two numbers comes from the solver, not from the measuring. I could copy the ticker code into main for the idle case, but two copies would drift. A plain sleep would also be wrong, because it measures no event-loop responsiveness at all.

For the idle duration I add up the solve times: first.solveMs plus each run.solveMs in the loop. The idle measurement then lasts about as long as the loop spent busy, which makes the two maxima comparable. A longer window simply has more chances to catch a rare pause. The sum is cast to int milliseconds for QTimer::singleShot, which drops the fraction and is fine here. The new line prints last, after the existing figures, and the header comment says so.

One edge case needs care. With a watcher, the future might already be finished before the loop starts. The finished signal could then come before the connection, or be handled in a way that leaves loop.exec() waiting. So I skip exec when watcher->isFinished() and return the gap, which is zero. solveWhileWatching now times from just before setFuture to after the helper returns, as before. The ticker is a local of the helper and stops when it goes out of scope, so the explicit stop goes. The watcher passes zero as idleMs, and in that case the value is unused.

To check the change, I run with -v and confirm the per-deal lines and the summary keep their form. The idle line should appear even for a small deal count and should usually be small on a quiet machine. It should also grow when I load the machine on purpose, without the solving figure being the only one that moves.